When a German language file is selected, the parameter palette's Apply button still reads in English. Its accessible name stays English too. Like the other palette controls, the button should take its caption from the chosen language file, with English as the fallback, so the palettes appear fully translated.

In CParamBar the Apply button is built with the hard-coded string "&Apply", and SetupControl is given the literal "Apply" as its accessible name. Neither goes through the string table, so a language file cannot change them. The shared controls in CParamControls are moving from char-pointer fallbacks to caption string ids that are loaded through LoadString. That leaves this button as the one English island in the classic palette. I'll give it a caption entry, IDS_CAPTION_APPLY, and load it with LoadString. Instead of a second literal, I'll derive the accessible name from the button's own text with PlainCaption, which is how the shared helpers already do it. That way the name follows the translation and drops the mnemonic ampersand. This needs the StringTable and ControlUnit headers.

IDS_CAPTION_APPLY has to be defined, with an English entry and a German translation. I should also check whether the tabbed palette has its own Apply button that needs the same treatment. The German screenshot test for the parameter palettes should check, in both the classic and the tabbed UI, that the button captions come from the language file, that the accessible names match them, and that nothing is clipped.